When the save database's options table (systemdata) lacks all the options' columns, the log says it "cannot be made again" but gives no reason; the reason reads as an unknown error. If the table still has a version column, a row holding only the version is made anyway. Both cases should fail and name the cause.

Right now RowToWrite adds "version" with value 0 whenever the table has that column. It then adds every kSystemDataColumns entry the table has and returns true if names is non-empty. That test is wrong in two ways. A table with only id and version counts as writable, so a row carrying no option at all is written. A table with only id returns false without noting anything on the connection, so the caller has no cause to log and probably shows "unknown error".

I'll collect the option columns first and test only those for emptiness. When none are found, I'll call connection.NoteFailure with "the table systemdata has none of the options' columns" and return false. I could instead count options separately while still pushing version first. Doing the check first keeps it simple, and inserting version at the front afterwards keeps it the first column, as before. The test should cover both tables, with and without version. It should expect one log line with the "lacks its options row" message and the new cause, and no "unknown error".